List-valued parameters such as the AC system, sender types, module language and the digital input and relay output functions can only be named today by their display text, which differs between English and Chinese and sometimes by module type. Scripts using the command-line tool (get/set, params) have no stable way to name a list value. Each entry of every list needs a stable, language-independent key made of lowercase ASCII and underscores, the same for both module types, so that scripts and the published parameter metadata can refer to values reliably.

The vocabulary tables are plain arrays of BiText pairs: AcSystemTexts, ModuleLanguageTexts, SenderTexts, FuelSenderTexts and the smaller action and sense lists. The code that uses them, fromTable, only ever turns a table into display strings for one Language. The input and output functions sit in their own structs, InputText and OutputText, with English, monitoring and Chinese texts. Code 7 of the inputs and code 6 of the outputs have null texts because the mains entry is filled in per module type. An entry therefore has no identity apart from its position and its wording, and the wording changes with the language and, at those two positions, with the module type.

I want a stable key on every entry. The simplest way is to put the key next to the texts it names, so a new entry can't be added without one. For the simple lists I wrap each BiText in a small Entry struct that holds a key and the text. fromTable then reads t.text.text(lang), and a companion keysOf lists the keys. For InputText and OutputText I add a key field in front. I could keep separate parallel key arrays instead, but those would drift out of step with the texts. Deriving keys from the English text doesn't work either: it would break on "Reserved" appearing twice and on the null mains entries.

Duplicates need care. FuelSenderTexts has two "Reserved" entries, so they become reserved_4 and reserved_5, named by their position. The input table covers only codes 0..20 while InputCodes is 32, so vocabularyKeys builds reserved_%1 for every code past 20. The module-type-dependent slots get fixed keys, mains_closed for input 7 and close_mains for output 6. The key stays the same for both module types even though the text does not. SenderType and OilSenderType share SenderTexts, so they share keys as well. OilDatcon stays a separate BiText override that changes only a text, not a key. Keys only have to be unique within one list, so "not_used", "warn" and "digital_input" can appear in several lists.

The new vocabularyKeys(Vocab) switch mirrors vocabularySize. It returns an empty list for Vocab::None, and for OutputFunction it returns the 18 table keys, which matches OutputListCodes. The header declares it with a comment saying the keys are lowercase ASCII with '_' and are the same in both languages and for both module types.

Other code has to use the keys. The CLI's params output becomes an object with format, format_version and a parameters array. Compare lines and the PDF report show the parameter key next to the caption. Parameter definitions gain keys of their own, with functions such as findParameterByKey and settingKey. How get/set turns a list key into a code probably still needs a look in the CLI code.

Tests should check, for every List definition, that vocabularyKeys has the same size as vocabularySize. They should also check that the keys within a list are unique and match a strict pattern: starting with a letter, lowercase letters, digits and underscores only, and not ending in an underscore. A metadata read-back test in the CLI tests should compare the params JSON field by field against parameterDefinitions, so the published document can't silently diverge from the definitions.